Opening certain PNG files makes the image loader try to allocate enormous amounts of memory. This happens with files that carry a huge block of side data, such as a text chunk claiming about two gigabytes, and with damaged files whose declared sizes don't match their real length. The existing pixel limit doesn't cover these cases. When a load fails, the caller gets only a null result with no reason. The loader should refuse such files before decoding, keep its memory use small while doing so, and explain in plain words why the image was not loaded.

Right now `ApplePortDIBImageLoad` builds a `QImageReader` straight from the path, sets an allocation limit of 1024, reads, and returns nullptr on any failure. That limit only guards the decoded pixel buffer. The PNG decoder reads ancillary chunks such as text, colour profiles and private data whole. A file whose tEXt chunk header claims two gigabytes therefore makes the decoder ask for that memory before the pixel limit ever comes into play. The caller also learns nothing: a refusal and a plain read error look the same.

I want one loading routine, `LoadImageFile(path, error)`, that returns a `QImage` and fills an optional error string. `ApplePortDIBImageLoad` then becomes a thin wrapper that converts its result with `DIBImageFromQImage`. The routine opens the file itself. This lets it report "not found" separately from "could not be opened", and lets it refuse sequential devices, because the checks I need must seek.

For PNGs I walk the chunk headers before the decoder sees the file. I read the 8-byte signature, then for each chunk read its 8-byte length-and-type header and seek past the data. I refuse a chunk in three cases: its length is over 0x7fffffff, its 12 bytes of framing plus data run past the file size, or its ancillary bit is set (bit 0x20 of the first type byte) and its length is over `kImageMaxAncillaryChunkBytes`. The walk stops successfully at IEND. Critical chunks like IDAT are not capped by this check, since the pixel limit governs them. A file that never reaches IEND within `kMaxPngChunks` chunks is treated as damaged, which bounds the walk. Each step only seeks and reads eight bytes, so memory stays flat however large the claimed lengths are. Files without the PNG signature skip the walk entirely and go straight to Qt.

I could instead have lowered the reader's allocation limit further or relied on `QImageReader` alone. Neither reaches chunk data the decoder allocates outside the image buffer, and wrapping the file in a size-limited device would only make damaged files fail late with a vague message. After the walk I seek back to 0 and hand the file to the reader with `kImageAllocationLimitMB`. I also compare width × height × 4 against that limit myself when the header gives a valid size, and refuse an empty size. That way an oversized image gets a clear "too large" message instead of whatever the reader reports. Read failures carry the reader's `errorString()`.

The two limit constants and the new function's declaration belong in the loader header, which still needs checking. Any other callers that call `QImageReader` directly on user files probably should move to the new routine; I need to look for them.

Tests should pin down several cases. A sample PNG whose text chunk claims 2GB must come back null with a non-empty error, and `ApplePortDIBImageLoad` must return nullptr for it. In sanitizer builds, malloc hooks can assert that the largest allocation stays under 256MB. A small 4×3 PNG with a 1000-byte text chunk must still load at its size with an empty error. One whose text chunk goes past the limit must be refused. Truncated files, and chunks that run past the end, are also worth covering.